The test fakes and desk screens do not follow one consistent layout. Single-line `if` statements put their body on the same line, some lines run long, includes are out of order, and comment alignment varies. The codebase should read the same everywhere so that reviews show real changes and not formatting noise. Behaviour must not change.

In `FakeMediaService`, `probe`, `convertToWav` and the m4a path each have a guard written on one line, such as `if (m4as.contains(path)) co_return ...` or `if (m4aFailure) throw MediaError(...)`. The other fakes follow the same pattern, and some lines in the desk home screen and the progress dialog test are long. I want the guarded statement on its own indented line under the `if`, with no braces added, so the control flow and the thrown `MediaError` messages stay exactly as they are. This is purely a layout pass. It is probably best applied with the project's formatter across every touched file rather than by hand. Doing it by hand leaves drift, and the other files need the same treatment: include order, wrapped string literals and ternaries, and aligned trailing comments.

One thing I need to check is the formatter's output in `answerExit`. It turns `exportHoldsExit && exportHoldsExit()` into `exportHoldsExit&& exportHoldsExit()`. That is only whitespace, but it reads oddly, so I should look at it. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour and the Russian error strings did not move.